Today the program exits with code 0 whatever happens. That is true when another instance is already running, when an unattended backup fails, when a destination folder cannot be resolved, and when a backup finishes "处理 包含错误" because a hive could not be saved. A scheduler or script that launches it cannot tell success from failure. The process exit code should report the outcome. A clean run exits with 0. A failed job passes on its own error code, such as 609 for a rejected or unresolvable folder. An error that has no specific code exits with 1. A second instance that does nothing exits with 2. /silent should only suppress the message boxes and should not change the exit code.

The entry tests show that every path they check now ends with code 0. The second-instance case exits at once with 0 while another process holds the mutex. The failed unattended run exits with 0 after its error box is dismissed, and also with 0 under /silent. The unresolvable-folder case exits the same way, while the hive-left-out case does not check its exit code. The job already carries the needed information in its errorCode and firstSaveError fields, but probably nothing maps it to the process result, so the scheduler sees only success.

I want one pure function, jobExitCode, that I can test without launching a process. It returns 0 for a clean job. If the job failed with a code set through failKeepingCode, it returns that code. It returns 1 when the job failed with no code, or when it completed but firstSaveError is nonzero. The case of a failed job with errorCode cleared must still give 1 and never 0. The entry point then returns this value. The mutex-held path returns a fixed 2, so "nothing was done" stays separate from errors. This is better than a separate exit call scattered through each error branch. The box handling, with or without /silent, stays independent of the code.

The tests need to pin each mapping down. In the unit test, a fresh job gives 0, a save error gives 1, kNoBackupCreated passes through, and a coded failure with its code reset gives 1. The entry tests expect 2 for the second instance, 609 for the rejected folder with and without /silent and for the unresolvable folder, and 1 for the hive case. The unattended-run helper needs an optional exit-code output so that repeated successful runs can assert 0 and the unresolvable date picture can assert 609.